When a plug-in starts a process that escapes the worker's process group (through setsid or setpgid), the worker ends that process after the check and fails the check. The supervisor still learns nothing of how many processes were ended. The end report sent from worker to supervisor needs to carry that count, so the run's summary can say how many processes the validator ended.

Today endReport writes the outcome, seconds and blocks, then the detail. ReportSequence::accept reads the outcome, seconds and blocks, and rejects a line whose outcome name is unknown. I am giving Verdict a processesEnded integer and writing it as a third figure after blocks, so the field sits before the free-form detail. Putting it inside the detail text would force the supervisor to parse prose. I am widening the snprintf buffer to fit the extra %d. On reading, accept takes the count as a fourth field and treats a line as "an end of check N without a verdict" if the count is missing or negative. A negative count cannot describe anything real, and refusing it keeps a plug-in's forged line from corrupting the total.

The report tests need two more malformed cases. One is an end line whose fourth field is the word "detail", where a number belongs. The other is one whose count is -1. Both must be refused with that message while the order checks still hold. The round-trip test should set processesEnded to 3 and expect 3 back next to the seconds, blocks and detail, so the new field survives the one-line encoding.